When two workstations save bookings in the same voucher circle and year at the same moment, the user sees the database engine's raw conflict message about a row they never saw. Instead they should be told that another workstation is drawing a voucher number for that year and asked to save again. A drawn number beyond the largest counter a circle allows should also be refused. The code that predicts the next number should live with the code that draws it, so the two cannot drift apart.

This file works out which voucher circle a booking belongs to, in NextVoucherCircle. It also holds PeekNextBelegnr, which runs its own query to predict the number the draw will hand out. That query uses the circle's counter in T_BELEGNR, or, for a circle not there yet, the highest number the year's bookings already carry from P_F_BELEGNR_VERGEBEN. It adds one, takes the first free number via P_F_BELEGNR_FREI, and falls back to 1 when no row comes back. It is the only reason this file includes the db ResultSet, Statement and Transaction headers.

The draw itself, GetNextBelegnr, is being reworked in the numbering file. It will map a taken-meanwhile database error to a clear "another workstation" error for the circle's year, and it will refuse numbers above MaxVoucherCounter. The peek has to mirror the draw's logic exactly, so I am moving PeekNextBelegnr unchanged beside GetNextBelegnr and dropping the db includes here. That leaves this file with circle selection and SplitVoucher. I still need to check whether the function's declaration should move to the other header, and whether its callers then need a different include. A test should pin that the peek still gives the number the next draw returns, including for a circle with no counter row yet.